The differential-evolution NLS solver benchmark carries its own private helper for building cell matrices from nested initializer lists. This duplicates range-building code that the add-in tests already use. The benchmark should build its inputs the same way the tests do, so there is one way to construct ranges and the copies cannot drift apart.

Right now the benchmark defines a local `cells` function in its anonymous namespace. It sizes a `CellMatrix` from the number of rows and the length of the first row, then copies each `CellValue` in. `BM_DiffEvolNlsSolver` uses it to build the formula cell, the three-row bounds table for a, b and c, and a single empty cell named `none`. The empty cell is written as a default-constructed `CellValue()`. The add-in tests already have a shared builder in tests/addin/range_builder.h. I'd rather include that header and call its `range_of` than keep a near-identical copy, because the local version also quietly assumes every row is as long as the first.

I'll drop `cells`, add the include, and swap the three call sites over. For the empty cell I'll use the header's `E` marker, which I expect means an empty `CellValue`. I still need to confirm that and check how `range_of` handles ragged rows. The benchmark's build target probably needs the tests include path or a link to wherever the builder lives, so that needs a look too. The benchmark has no assertions of its own. What matters is that it still compiles and that the solver receives the same func, bounds and empty-argument matrices as before.